Real point sources in the difference image are being rejected as dipoles or as elongated. The dipole score picks up negative pixels far out in the measuring window and trusts the raw per-pixel variance as the noise level. The elongation moments let negative pixels pull on the shape. Both scores should describe the source itself, so that genuine transients survive the cuts while true subtraction dipoles still get caught.

In `measure`, every pixel within `reach` (r + r/2) that is not skipped adds to `positive` or `negative` once its difference passes ±2 times sqrt(var). On a crowded or badly subtracted field, a wide square adds unrelated negative residuals, and the unscaled variance lets ordinary noise cross the threshold. As a result, `dipole` inflates for clean sources. The weighted second moments (`mw`, `mxx`, `myy`, `mxy`) use the signed `dv`. Negative pixels inside r therefore subtract weight, skew the axes and can even make the matrix non-physical, so `elongation` comes out large for round sources.

I will limit the positive and negative sums to pixels within 2.5 sigma of the centre, the scale where a subtraction dipole's lobes actually sit. I will also multiply the noise by `noiseScale`, which must be in scope here, and I need to check how it is derived. I keep the lobe test separate from the `r2 > r*r` cutoff so that the fit and moments keep their own radius. The moments will use only max(dv, 0), weighted by the Gaussian, and that still matches a positive source's shape. If a tiny sigma makes the lobe smaller than a pixel, only the centre pixel counts. The header comments on `elongation` and `dipole` need to describe the new definitions. A test should inject round point sources next to negative residuals and check that they are kept, while a synthetic dipole still scores high.